An index grown one row at a time, as when a folder fills with saved quotes, ends up much larger than the same index rebuilt. Rising keys such as an ID, and repeated keys such as a name or a year, leave half-empty blocks behind that never fill again. Opening also gets slower as an index grows, because every branch level of every tag is walked. Appended rows should fill their blocks, so the file stays close to the size of a rebuilt index and remains a tree the reader walks in our order. Open should cost the same however large the index is.

Today insert calls descend to reach the leaf position of the first entry not below the target. When the leaf is full, it inserts into a decoded Node and splits. It puts the cut at the last entry when the new one landed at the end of the leaf, and at the middle otherwise. A new row's entry for a repeated key sorts after the other entries of that key, because rows are numbered upward. So it lands just before the next key, inside the leaf rather than at its end. Each such split is even, and the left half then takes every later entry of that key while the right half never grows. Index size drifts well above a rebuilt one.

The split needs a second place where inserts keep arriving: the end of a run of one key. I'll compute endsRun before the insert. It holds when the new entry is not at the end, idx is above zero, the entry before it has the same key (compared with cmpKey against a key-only Target), and the entry at idx does not. In that case I cut at idx + 1. The left block keeps everything up to the new entry and takes the entries that follow, and the right block keeps what it had. Any other position keeps the even split, so random inserts behave as before.

That fixes things only if the new entry actually reaches the leaf where its run ends. In a branch with a run of equal separators, descend picks the child after the run. That child may start with a larger key, and then the entry goes to its front, away from the run. For inserts, when pick equals after, I'll look at the first entry under child(after). If that entry sorts above the target, the target fits equally well at the end of child(after - 1), so I pick that child instead. If the child is empty I leave the pick alone. This must stay out of seeks, which need the first entry not below the target, so descend gains a forInsert flag that defaults to false, and only insert passes true.

To find that first entry I'll generalise lastEntryOf into edgeEntryOf, which takes a last flag. It uses index 0 instead of n - 1 in the leaf and child 0 instead of child n on the way down. lastEntryOf becomes a thin call to it, so existing callers keep their behaviour. The descent stays bounded by kMaxDepth and returns kMdxErrCorrupt past it.

Separately, checkBranches reads every branch block of every tag at open, so open cost grows with the tree. I'll replace it with checkRoot. It reads the root, returns when it is a leaf, and otherwise checks that each child lies between kHeaderPages and nPages. Deeper blocks are checked when they are read, and descents are bounded, so nothing is lost by skipping them at open. The call in open and the header declaration change with it.

The test should append about 12000 records one at a time across three tags: a name, a rising ID, and a year with repeats. It then validates, checks the walk order against the Perl reader, reindexes, and expects the grown file to be no more than 1.2 times the rebuilt size. The existing grow-by-inserts-and-deletes test should still pass, since the redirect only changes which of two valid positions an entry takes.